The vector diagram window draws every phasor with whatever voltage and current multipliers it happens to hold, whatever the recording's channel ranges are. On one recording the arrows come out as stubs, on another they run off the diagram, and the user has to guess multipliers by hand. When a recording is first shown, the window should pick multipliers so that a phase voltage and a current at their channels' full scale are both about as long as the diagram's scale. Multipliers the user types should stay until another recording is loaded.

A saved picture is also incomplete. It carries none of the label texts (the time, the rotation, the voltages, the currents and the powers), so it loses the numbers that give it meaning.

Today Form_Activate selects the 50/60 Hz option, runs T_Set and resets the scroll bar. Nothing in it looks at the recording's channel ranges. Each phasor is half the fundamental's peak in counts. It is drawn s × length / 500 × the multiplier from Text1[0] for voltages or Text1[1] for currents. A multiplier that suits one instrument's ranges is therefore wrong for another's. The picture kept in picture_ holds only the diagrams; the values sit in Label2 through Label6, outside the picture.

The scale depends on the columns. A phasor is measured in counts of the mean range of its pair of columns. So a sine at full scale on column c of the pair (c, d) gives a phasor of fullScaleCounts × scale(c) / (scale(c) + scale(d)). I'll put that in a small helper. When d is not below kChannelPositions it uses column c's scale alone. It returns 0 when the result is not finite or not positive, for example when both scales are zero.

For voltages I take the larger of the two line-voltage columns, 0 paired with 1 and 1 paired with 0. For currents I take the largest over each circuit's two columns, but only while c < diagramCount() and 2c+3 stays inside kChannelPositions. Phasors from the star point should share one scale. A line voltage at full scale is √3 phase voltages, so the voltage target is 500√3 and the current target is 500. Both go through bandMultiplier and multiplierText, which the waveform window uses as well. That keeps the two windows rounding multipliers the same way. I still need to confirm what bandMultiplier returns when it is given 0.

The fitting must not override the user. I keep fittedLoad_ and compare it with view.loadCount, starting at -1. I fit only when a recording is present and its load is new. Reopening the window then leaves a typed "3" alone, while loading B.WAV refits. I write Text1[...].text directly rather than through setText. These are the window's starting values, not typing, so no change rule or redraw should fire before T_Set. The call goes first in Form_Activate so the first draw already uses the fitted values.

For the file, pictureWithValues copies picture_ and writes text items beneath kPictureHeight. The first line joins Label3, Label5, Label6 and Label4. Label2 is then split on '\r' into one line per value text. Lines are kValueLine (240) twips apart with text of height kValueText (150). The height grows to cover them and the width stays the same. One edge case comes from looping while from ≤ size: an empty Label2, or one that ends in '\r', adds an empty line. I need to check that Label2 never ends that way. Vcopy_Click still calls copyPicture, so the code that writes the picture file probably needs to call pictureWithValues; I'll look at that.

Tests should pin down several things. The fitted texts for a 1600-count, 10-division recording should be "0.108" and "0.0625". A typed multiplier should survive reopening the window, and a different layout should refit to "1.25". The arrow lengths in the existing VectorArrows test should become 1500·√3·peak/fullScale for Vr-s and 1500·peak/fullScale for the currents. For pictureWithValues, a test should check the four lines beneath the picture with the exact first line, the rest matching Label2, the taller height and the unchanged width.